Some source files have drifted from the project's formatting style. Here, a message-box call's arguments run past the line limit, and the registry key table is packed two entries per line. Reformat so these files match what the project's formatter produces, with no change in behaviour.

In UnassociateAll, the call to platform::ui::ShowMessageBox puts the MessageButtons and MessageIcon arguments on one continuation line that is too long. Breaking it gives one argument per line, aligned under the opening parenthesis. In RemoveProgId, the deepestFirst array holds class and application key paths in pairs. Listing them one per line, in the same order, makes the deepest-first order easy to check by eye. That matters because the keys must be removed children before parents. I keep the order exactly as it is, since reordering would change which keys the WriteGroup deletes first.

The same formatter pass probably touches the catalogue tests too, rewrapping the lambda and the CatalogueCase entries. That is layout only. The adjacent string literals stay split, so the bytes they join into do not change. No logic changes, so no new test is needed. The existing tests should still build and pass, which shows nothing changed beyond whitespace.